Today each playback thread writes straight into the shared sound device and blocks there. A stop pressed while a song is stuck in a blocking device write is only seen once the write returns. A driver that stops taking samples hangs the song for good. Handing the output from song to song also makes progress reporting carry counts across format restarts. I want playback to stop at once when asked. I want a stuck device to make the song give up instead of hanging. Progress should still start once and tick every 16 frames, and consecutive songs should still follow each other seamlessly.

Right now PlayFile acquires the lease, calls out.start with the setting and format, then loops on out.play until the decoder runs dry. On a new format it restarts the output. Progress has to remember what was written, what was carried over from before the last restart, and the output's count when this song last restarted, and it adds them up. The song counts as over as soon as the last play returns. Stopping relies on the sink noticing the stopped callback while it waits for room, and only the paced-silence sink checks it. The libout123 sink just blocks in out123_play.

I am moving the sink onto a single device thread inside Output, which writes blocks of about 100 ms. libout123 handles want one thread anyway. Playbacks then only queue samples. Output::play takes the setting, the format and the data, handles the format change itself, and waits while the queue is full. It stops waiting once stopped() holds. It returns false when the device has taken nothing for seconds, and the song breaks out of its loop. With that, the Sink::play signature loses its stopped argument, and the paced sink computes a single sleep instead of polling. I could keep the old scheme and thread stopped through every sink, but that leaves out123_play blocking with no way out, so I prefer one owner thread.

Progress becomes much simpler. Positions are counted over the whole stream since the process began. Progress records queuedEnd() at construction, right after the lease is taken, so any tail of the previous song still queued falls before the start. It reports heardEnd() minus that start, guarded by heard > start_ so it cannot underflow. STARTED is still posted once and PROGRESS marks at 16, 32 and so on. After the loop, the song waits with waitTaken until the device holds its last queued sample, updating progress meanwhile. It updates once more, drops if stopped, and releases. The tail keeps playing while the next song queues behind it. acquire now waits on the condition variable instead of polling every 5 ms. For that to react, stopAll must wake the Output after bumping the generation. I do that outside its own lock so I never hold both mutexes at once. Output::wake probably just notifies its condition variable so that acquire, play and waitTaken re-check stopped().

Tests should pin down several things. A stop during a full queue or during waitTaken returns promptly and drops what is queued. A stuck sink makes play return false rather than hang. A format change mid-song plays through with progress uninterrupted. Marks are relative to the song's own start even when the previous tail is still queued. STARTED is sent once. Consecutive songs leave no gap.